Activate and deactivate replies now carry a machine-readable error code (a domain and an integer) beside the human-readable message. Greetings can also carry a refusal reason with a code, or a protocol version. The control-message fuzz target still uses the old reply callbacks, so it no longer builds. Even before that, it only checked that replies arrive once and keep their id. It should also check that a failure's message and code reach the client intact. It should check that the code survives a re-encode. And it should check that the hand-written decoder reads error codes and greeting fields the same way the JSON library does.

Today the fuzz target's `EchoService` answers a failed activate with the proxy URL as its message, and a failed deactivate with the session token as its message. After the request path runs, the target asserts three things: there is exactly one answer, it decodes, and its id matches. For arbitrary packets it decodes them as replies of each operation, re-encodes them, and compares only the id. Greetings are decoded purely to see that nothing crashes. None of this looks at what a failure actually says. Since replies are gaining a structured error code, a decoder or encoder could drop or mangle that code and the fuzzer would stay silent.

The reply callbacks of the exported protocol now take an optional failure in place of a bare message string, and the handler splits it into message and code. So the echo service has to hand back a failure. For activate I make the code's domain the URL and its value the client's pid. That way both fields come from fuzzer-controlled input, and the pid covers the whole signed 32-bit range, negatives included. Deactivate gets a fixed code ("d", 7) with the token as its message, which is enough to tell it apart. In the request path I then decode the single reply and compare its message and code with what the service put in. This catches loss anywhere between the callback and the client.

For the re-encode check, I compare the error code of the decoded reply with that of the twice-decoded one, alongside the id. A small helper that pulls the code out of either result type keeps that comparison short. Round-tripping only proves the decoder and encoder agree with each other, though. So I also want an oracle. nlohmann is already included, so I parse the raw packet with it and read "error". If the member is absent or null, the expected code is none. Otherwise the expected code is the domain string and an int64 code. This check only runs when our decoder accepted the packet. Our decoder already rejects a missing domain, a non-integer code, or an unsigned code above the int64 maximum, so the library's `at` and `get` should not throw there. If they ever do, the two decoders disagree, and that is a finding.

The oracle only makes sense for activate and deactivate. Other operations have no error member, and there the helper returns none regardless of the document. For greetings the same idea applies. A packet our decoder accepted must also parse for the library. A refusal's reason must equal the document's "refused" member, and its code must equal the document's "error". A hello's protocol version must equal "protocolVersion", or 1 when that key is absent.

One edge I still need to look at is duplicate keys. The library keeps the last occurrence, and our own object lookup may keep the first. If they differ, the fuzzer will report it. I would rather learn that than paper over it, but the behaviour needs deciding. Small cleanups come along with this: `Caller` gets qualified through the helper namespace, and the header comment now states the stronger properties.

The exact text of replies with and without an error belongs in the unit tests, including null error members and the malformed error shapes the client refuses. The fuzz target should pin the properties that must hold for any input: codes survive the round trip, and the decoder agrees with the reference parser.